The markdown rendering helpers (title, bullet, summary and plain-line rendering) rebuild every fixed piece of text from a C string literal on each call. That includes the placeholder "无", the "#### Bullet " prefixes, separators and the blank line. They also find each regex by its attribute-name string every time. This is wasted work on a hot path, and it differs from how the rest of the extension handles constant text and patterns. I want these helpers to use shared, ready-made Python string objects and to name patterns in a typed way. Every output must stay exactly the same.

Today each helper passes raw `const char*` literals into `S`, `concat`, `str_method`, `starts_with`, `ends_with` and `group`. Each of those probably decodes the UTF-8 into a fresh Python str on every call. Many literals here are non-ASCII, such as "无", "：", "（）()" and "#### 优化对比说明", so the decode is not free. `render_bullet_content` runs these calls once per line, sometimes several per line. Regex lookups such as `re_search("_CHAR_COUNT_RE", line)` and `pattern_is_own("_BULLET_LINE_RE")` key on a name string. That string probably becomes a Python str and is used for an attribute lookup each time.

The related files are already moving this way. The pattern table `kPatterns` is leaving its old spot, the schema keys are being written as `ID("headers")`, and the marker constants are becoming functions that return `ID(...)`. So this file should follow the same conventions. Every literal that becomes Python text goes through `ID(...)`, which I expect hands back a cached `PyObject*` for that literal. Every pattern name becomes a `Pattern::` enumerator: `char_count`, `number_line`, `bullet_line`, `label_line` and `step_line`. I prefer this to hoisting a few function-local `static nb::str` objects. That would solve only this file and leave two ways of writing constants side by side. An enum also catches a misspelled pattern name at compile time instead of failing at runtime.

A few signatures must change with this. `last_is` currently takes `const char*` and calls `equal`. It will take a `PyObject*` and compare with `equal_text`. I still need to confirm that `equal_text` compares str values the same way `equal` did for the literal case. `looks_like_summary_heading` keeps its six endings, "。", ".", "；", ";", "，" and ",". They move from a static `const char*` array to an initializer list of `ID(...)` values, so `ends_with` must accept a `PyObject*`. The other call sites depend on the shared helpers having `PyObject*` overloads: `concat`, `S`, `str_method`, `starts_with` and `group` with a named group. I need to check that those overloads exist and that `ID` gives back a borrowed reference that lives for the process. `S` must still make a usable line object out of it.

Results must not change in any way. The "native" fast paths still test `pattern_is_own` once, up front. A non-exact-str line still switches to the `re_match` path, because that comparison may run Python code. Behaviour now hinges on the enum's mapping to the module attributes. `Pattern::number_line` must still resolve through the module's `_NUMBER_LINE_RE`, and a caller who replaces that attribute must still have it honoured. That depends on code in the pattern file, which I still need to check. The empty string is a special case. `ID("")` has to yield an empty str equal to what `S("")` yielded, or the blank-line check in `last_is` would stop matching and blank lines would double.

Tests should pin down exact output strings across all of these cases. That covers the placeholder "无" and a title line containing "字符", which must come out as `**...**` with the brackets stripped. It also covers a number line followed by text, a "Bullet 3：" line with and without text, the label counter capped at 8, and the "Step 1" heading with its blank line before it. Each helper should also run once with a line that is a str subclass, so the regex path runs too.

One more test should replace a pattern attribute on the module, for example `_STEP_LINE_RE`, and check that rendering follows it. That proves the enum lookup still goes through the attribute and not a private copy. A summary-bullet test should show that continuation lines still join onto the last "- **" item with a single space.